The client can only log on to MongoDB with SCRAM-SHA-1, after MONGODB-CR is refused. Deployments that offer or require SCRAM-SHA-256, which newer servers use by default for new users, cannot be reached. The SCRAM client should handle both SHA-1 and SHA-256 conversations. The full saslStart/saslContinue exchange should be reusable for either mechanism against a chosen database, so a connection can run it. The SHA-1 logon must keep working as it does now. The SHA-256 side must turn away weak iteration counts, as RFC 7677 asks.

Today TScramSha1Client hard-codes SHA-1 everywhere. The helpers in the implementation call HMAC with EVP_sha1, PKCS5_PBKDF2_HMAC_SHA1 and a fixed 20-byte size, and ReceiveServerFirst rejects only an iteration count of 0. The class is already kept apart from the wire so it can be checked against published conversations. That makes it the right place to add the hash choice, rather than writing a second, parallel class for SHA-256 that would duplicate the parsing, escaping and proof logic.

I plan to turn it into TScramClient, which takes a TScramHash enum and stores it as FHash. The helpers then choose EVP_sha1 or EVP_sha256 and a digest size of 20 or 32, and Hi moves to PKCS5_PBKDF2_HMAC with the chosen digest. The error texts become neutral, since they no longer name SHA-1. I keep TScramSha1Client as a thin subclass that passes TScramHash::Sha1, so existing callers and tests that construct it with user, secret and nonce still compile unchanged. The comment on the secret needs updating. MongoDB's password digest is the secret for SHA-1, while SHA-256 takes the SASLprep'd password. The user name is never prepped. I also want a test to show that only the escaping of "=" and "," is applied to the name.

For SHA-256 the iteration floor is 4096, per RFC 7677 section 4, so anything below it fails ReceiveServerFirst. SHA-1 keeps rejecting only 0, so older servers are not broken. I also declare RunScramConversation alongside the class. It takes the wire, the database, the mechanism name, the client, the user name for error text, and skipEmptyExchange. Servers from 4.4 honour the two-round finish, and older ones still get the empty round. Failures raise EMongoAuthenticationFailed. The wire now accepts an explicit database in GetReply, which is probably what lets the conversation target an auth database other than the connection's own. Adding the std::move calls in the subclass needs the <utility> include.

Tests should run the RFC 7677 SHA-256 example conversation and check ClientFirst, ClientFinal and VerifyServerFinal. The RFC 5802 SHA-1 example must still pass through TScramSha1Client. I also want to check the iteration bounds: 4095 is rejected and 4096 accepted under SHA-256, and 1 is accepted under SHA-1. TMongoConnection::Authenticate still describes only MONGODB-CR and then SCRAM-SHA-1, so choosing SHA-256 there needs a separate look.